The difference-file maker only takes OpenType fonts with CFF outlines ('OTTO') whose tables are all on the classic updater's accepted list. That rules out TrueType-outline fonts and fonts with any other table, which extended difference files are meant to handle. A font collection or a WOFF/WOFF2 file is refused with "sfnt version is not OTTO", which does not tell the user what they actually gave. I want the maker to load both outline kinds for extended difference files, and to know such a font by a name from its name table plus its head revision. Collections and web fonts should get refusals that say what they are. The classic restrictions must still hold wherever a classic file is made.

Right now ReadFontFile asks COpenTypeHeader::ReadHeader for the header, and that call fails for any sfnt version other than kSfntVersionOtto. After the table directory loads, ReadFontFile refuses any tag that IsAcceptedTag rejects and any tag that appears twice. It also requires a head table of 54 bytes. These are the classic updater's rules, but ReadFontFile applies them to every font it loads. An extended difference file needs the maker to load TrueType fonts and fonts with other tables, so those two classic checks cannot stay inside the loader.

I am splitting the loader from the classic policy. ReadFontFile calls ReadHeader with a new flag that also allows 0x00010000 and 'true'. The engine's IsFontSfntVersion groups those versions with OTTO. The accepted-tag check and the OTTO requirement move into a separate FitsClassicTables, which the classic path has to call right after loading. Every caller that makes a classic file still needs a look, or unaccepted tags would pass through unnoticed. ReadHeader's other callers probably keep the OTTO-only behaviour, and I should check what they pass for the flag.

Before the header is read, I load the first four bytes myself. 'ttcf' gets a refusal telling the user to give the fonts one by one. 'wOFF' and 'wOF2' get a refusal asking for the OpenType font the web font was made from. If the file is shorter than four bytes, the version stays 0 and ReadHeader refuses it as before. One odd case remains: a font marked as TrueType that has no 'glyf' table. It carries neither outline kind that the maker can handle, so I refuse it with a message naming both expectations. That check runs after the duplicate-tag loop, so Find returns the single entry.

An extended file identifies the installed font differently from the classic fifth name record. ReadExtendedIdentity reads the name table with ReadNameStrings and refuses it if it is not well-formed. It then tries sabun::ext::kIdentityNameId, the PostScript name, and falls back to name ID 4. If the text is longer than 255 bytes it refuses, because the extended file stores the length in one byte. Otherwise it records which ID it used and takes fontRevision from the head table. ReadFontFile has already guaranteed that the head table exists and is 54 bytes long.

Two smaller needs come with this. When the new font has a different table count, the updater rewrites searchRange, entrySelector and rangeShift from that count. A new font whose stored values differ from the computed ones could therefore never be reproduced. CheckSearchFields compares the stored values against SetSearchFields and refuses a mismatch. CheckReproducible also needs to compute each table checksum exactly as the engine does. I replace the local head-adjustment subtraction and its kCheckSumAdjustmentOffset with the engine's TableChecksumWithoutAdjustment, so the maker and the updater cannot drift apart.

Tests should pin down the following. Files starting with 'ttcf', 'wOFF' and 'wOF2' each get their specific refusal. Fonts with 0x00010000 and with 'true' load when they have glyf. A TrueType-version font without glyf is refused. An OTTO font with a tag outside the accepted list loads, but FitsClassicTables refuses it, and a TrueType font is also refused there. The identity uses name ID 6 when it is present and falls back to 4. A name of exactly 255 bytes passes and 256 bytes fails. A font with neither name is refused. Search fields that differ from the computed ones are refused. Existing fonts should keep passing CheckReproducible with identical results.